When several copies of the program run at once (copies started with arguments are allowed), two of them can open the same user's folder. Each one then saves its tables and settings over what the other saved, so changes are silently lost. Only the first copy that opens a user's folder should write to it. Any later copy should still work but save nothing, and it should tell the user so.

Right now `Connect()` computes the user folder, runs `EnsureUserFolders`, and goes straight to `tables_->PrepareTables`. Nothing records that another process is using that folder. `TableWorkspace::SaveAllowed` only checks that `UserDir()` is non-empty and that `Locked()` is false. So any second copy logged in as the same user saves freely. I want a cross-process marker in the user folder itself. A `QLockFile` there fits. Lock it once, after the folders exist and before the tables load. Keep it in a `unique_ptr` member so it lives as long as the form and is not taken again on a reconnect. Set the stale time to 0 so a lock left by a crashed process is taken over instead of blocking saves forever. If `tryLock(0)` fails, set `profile_shared_`, log a warning and show a status message.

Rather than adding a third check to every save site, I'll add `SavesAllowed()` to the main-window interface. It folds together three conditions: a user is logged in, the terminal is not locked, and the profile is not shared. `TableWorkspace::SaveAllowed` then delegates to it. Other places that write settings probably need the same look. A test should start two instances on one user folder and check that only the first writes. It should also check that a stale lock from a dead process lets the next copy save.